In ConfigTree, two places turn a node's children into a fresh list of slots: Link, when the children need room to grow, and Unlink, when a child is taken out of the middle of a run. Each does it with its own copy of the same steps. It allocates the new kids, carries over the count and the subtree figure, copies every child, recycles the old block and repoints the owner. I want that conversion done in one place, so that a later fix to how children are carried over cannot land in one path and miss the other. Behaviour stays as it is.

Today both Link and Unlink build a new Node::Kids inline. Link does it when the list is full or the children are still a run (no capacity), sizing it at the larger of 4 and twice the count. Unlink does it when the removed child sits neither first nor last in a run, sizing it at exactly the current count. Apart from the size, the two blocks match. They take NewKids from Stores().Own(), copy count and subtree, and fill Slots() from At(i), which reads a run and a list alike. Then they recycle the old kids and store the new block in owner->kids_. Carrying subtree by hand in two places is just the kind of detail that drifts.

I'll factor this into a private ConfigTree member, declared beside Link and Unlink in the header. It takes the owner and the slot count and returns the new kids, so each caller can rebind its local `kids`. It has to return the block, because both callers keep using `kids` right afterwards. The sizing policy stays with each caller: 4-or-double belongs to growth, and the exact count belongs to splitting a run. Putting the policy in the helper would mix two separate decisions. The order inside has to stay as it is, reading every child through At before the old block is recycled.

No behaviour should move, so the current tree tests should cover it. The checks that matter are two. A run grown by inserting in the middle keeps its order and subtree. Removing from the middle of a run leaves the rest in order. The text-index test, which edits a parsed document at random, already exercises both paths. Pulling its walk comparison into a shared helper would make it easier to reuse.